When a listing entry has an invalid start or stop date, or a stop earlier than its start, its duration is still trusted. That can misjudge how much of a log to expect. Reading a log should only rely on a duration it can actually vouch for.

Right now xfnd fills entry->dur and splits it into the displayed parts, such as dur_s from dur % 60U. Readers like the upload now receive the whole fatdss_t instead of just name and dur, so they can judge dur themselves. A garbled date or a stop before the start probably still yields some dur value, and nothing marks it as unreliable. I want one predicate, declared next to xfnd, that answers "does dur really count the seconds from start to stop?" Callers can then fall back to an unproven or unended outcome instead of a wrong expectation.

Rather than re-validating fields by hand, I reuse dos_value and fat_file_time. Whatever those reject, this rejects too, so the rule stays in one place. The predicate requires both conversions to succeed and stop >= start. Equal times count as known, with zero duration. Tests should pin down invalid months or seconds on either end, a stop one second before the start, and equal start and stop.